The server can now speak FTPS, and accounts, groups and the server settings can each say that TLS is required. But USER never looks at any of this: a client that never sent AUTH TLS still logs in and moves data in clear. USER should be refused with a 530 when TLS is required and not active. The reply must be the same whether or not the name exists. A session that passes should be marked so its data connections must be protected.

There is a second problem. A long HASH leaves the session looking idle, so the idle timeout drops a client that is only waiting for its answer.

Today `CheckAccount` runs at USER. It looks up the account with `QLFFindAccountForUser` and returns early when there is none. It enforces the max-clients limit, including the bypass from the account or its group, and it closes expired accounts with a 421. It returns nothing, so the USER handler cannot learn that the login should stop. Nothing in it looks at TLS. The control socket can now report `TlsActive()` and carries a `DataMustBeProtected` flag, but nothing sets that flag.

The awkward part is that a name does not map to one account until the password is known. So the TLS decision cannot simply read one account's switch. I'll add `TlsRequired(name)`, which walks `C.Users->GetLoginCandidates(name)`. If any reachable account, or that account's group, has `TweakRequireTLS`, TLS is required. Failing that, the server rule applies: `FtpsRequireTLSForLogins()`, unless `FtpsRequireTLSForAnonymous()` is off and every candidate is anonymous. I treat a candidate as anonymous when neither `LoginNameEnabled` nor `LoginPasswdEnabled` is set on it and its group has no `LoginPasswdEnabled`. An empty candidate list leaves anonymous-only false, so an unknown name falls under the server rule like a named account would.

I evaluate this at the very top of `CheckAccount`, before the account lookup and before the too-many-users check. That way an unknown name and a known one get the identical "530 TLS is required: use AUTH TLS before USER." reply. Checking after the lookup would be simpler, but the early return for a missing account would then answer differently. On refusal `CheckAccount` sends the reply itself and returns false; the header comment will say so. Otherwise it records `DataMustBeProtected = tlsRequired` and returns true. The too-many-users and expiry paths close the client and I leave them returning true, so their handling stays as it is. I'll also fold the group bypass into one expression while I'm in there; it has the same meaning.

Elsewhere, the USER handler has to honour the new return value and not go on to ask for a password after a false. That caller still needs a look. The data-connection side probably has to consult `DataMustBeProtected` together with `ProtP` before opening a connection in clear. That is outside this file.

The second fix is in `Tick`. Today `FStatsIdleSec` is bumped every second for every online user. A HASH runs off the loop, and while it does the session holds its commands and sends nothing, so a large file can trip the timeout. The socket now exposes `Working()`, true while a `HashJob` is held. I'll reset the idle counter to zero while that holds, and count as before otherwise. The timeout comparison itself stays the same. Resetting rather than pausing means the client gets a full idle window after the reply, which seems right.

Tests should pin down several cases:
- Without TLS, an unknown name and a known non-anonymous name get the same 530 under the server rule.
- An anonymous-only name passes when the anonymous exemption applies, and is refused when `FtpsRequireTLSForAnonymous()` is set.
- A group's `TweakRequireTLS` alone forces TLS even when the server rule is off.
- When any one candidate of several requires TLS, USER is refused.
- After AUTH the same USER succeeds and `DataMustBeProtected` is set.
- `FStatsIdleSec` stays at zero across ticks while a hash job is pending, and the timeout fires only after it finishes and the idle time is exceeded.